Several C++ source and test files in the restaurant till project are not laid out the way the project's formatter now wants. Line wrapping is inconsistent, and in one test the `<csignal>` include sits out of alphabetical order. Anyone running the formatter gets noise in unrelated work, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass only. Two calls in the roles test are wrapped by hand in ways the formatter would not choose. The first is the `till.ask` that pays order 5 with a card, a tip and an expected total. The second is the `ASSERT_EQ` that adds five drinks to order 7 and then reads `.status`. The other files have the same problem. There are long calls split after an argument where they would fit on one line, or where breaking after the opening parenthesis or the `=` is what the formatter does. One lambda breaks inside its own parameter list, after the `reply` capture. The `<csignal>` include sits after `<string>`, and the include block has no blank line between `control/ControlPath.h` and the `tests/` headers. The line width the formatter targets is probably around 100 columns, judging by where the new breaks fall.

I re-wrap each statement the way the formatter lays it out. I move `<csignal>` into sorted position and separate the include groups with a blank line. I leave tokens, string literals and argument order alone, so the JSON bodies, the expected statuses and the error text all stay as they are. Fixing the configuration so it accepts the old layout would just make the output drift again. The check is that the formatter now produces nothing to change on these files, and that the existing tests build and pass unchanged.